When the database engine reports a full disk, a data folder or file the user cannot write, or a damaged data file, the program shows the generic "the database reported…" message and then exits. It does this even when nothing was written and the program could simply carry on. Users get a message that tells them nothing they can act on, and they lose the session.

A full disk or missing write permission should be stated plainly, naming the data folder or file where possible, saying that the operation was refused and nothing changed, and the program should keep running. A damaged file should be named with its reason and advice to restore the latest backup. The program should then end and explain that on the next start it will check the files and offer the restore. The index-rebuild messages should use the same wording.

Today `MostraErroBDE` has one special case. It ignores a lookup error while the focus is in a lookup combo. Everything else goes through `mostraErro(TextoErroBDE(E), true)`, which beeps, shows the engine text and calls `TerminaPrograma()`. So a `DiskFull` or an access-denied failure on an insert is fatal, even though the engine refused the write and the data is intact. A `DamagedFile` is fatal too, but the user is never told which file is damaged or what to do about it.

I want a step that runs after the lookup check and before the generic path. It recognises the expected failures and returns true when it has handled one. `DiskFull` and `DamagedFile` are exception types, so I test them with `dynamic_cast`. Access denied only appears as `ErrOsAccessDenied`, so that case has to go by `E.code()`. For the full disk and the permission cases I show an error with only an OK button and return, without terminating. The surrounding handler then unwinds the operation, and the program goes on. For a damaged file I still call `TerminaPrograma()`. Continuing against a corrupt file is not something I can promise is harmless. The text explains that the next start checks the declaration files and offers the backup restore.

The message wording should not live only inside this handler. The index-checking code already builds its own "O arquivo %1 está danificado (%2)…" string. The index rebuild also needs to report a full disk, a folder without write permission and a damaged file when a step fails. So I expose `TextoDiscoCheio`, `TextoSemGravacao`, `TextoArquivoDanificado` and `TextoNadaAlterado` from this unit. The other code can then call them instead of keeping copies. Writing the strings inline here would just duplicate them again. `TextoNadaAlterado` stays separate because only the refused-operation path in this handler appends it. The rebuild adds its own advice instead.

Edge cases. With no connection open there is no folder to name, so `pastaDados()` returns an empty string, and each text has a form that names nothing. For permissions, I ask `LocalSemGravacao` for the exact place that cannot be written. If it finds nothing I fall back to the data folder. `TextoSemGravacao` then decides between folder wording and file wording with `QFileInfo::isDir`, since the advice differs ("pasta" vs "arquivo", read-only mark). For the damaged file I take the reason from the first line of the last entry of `E.entries()`, guarding the empty case. The file itself comes from `ArquivoDanificado()`, asked only while a database is open. Paths go through `QDir::toNativeSeparators` so Windows users see backslashes.

The lookup suppression must stay first, so that a lookup error with focus in the combo is still silently ignored. Anything not matched still reaches the old generic fatal message unchanged. I also need to include the database header and the indices header, for `databaseFolder`, `isDatabaseOpen`, `LocalSemGravacao` and `ArquivoDanificado`, plus `QDir` and `QFileInfo`.

The tests should pin down several behaviours. A simulated full disk during an insert shows one error box that names the folder and says nothing was changed. The row count of `bd8vinc` stays the same, and the program does not terminate. For a read-only folder and a read-only file, the message names the right place in the right wording, again without termination. A deliberately damaged file produces a message naming that file and the reason, and exactly one termination. Test helpers that make a folder or file read-only and that damage a file will probably be needed, alongside a temporary data folder.